Several test files each carry their own small routine for counting the pixels that differ between two captured frames. The copies disagree in subtle ways: some allow a few steps of rasteriser noise and some allow none, and the loops are written differently. The load test for tiny and huge windows should use one shared, consistent way of counting differing pixels, so every test means the same thing by "differ".

This load test file defines its own `differing_pixels`. It walks the RGB bytes three at a time and counts a pixel once if any channel differs by more than 2. `TinyAndHugeWindowsDrawAndTheNormalFrameComesBack` then allows at most 20 such pixels between the frame before and after resizing. Other test files have near copies: one with no tolerance, one with a tolerance of 1 over a sub-rectangle, one that masks a region. That duplication is why their meanings drift apart. I'll drop the local helper and call the shared `compare_pixels` from `pixel_difference.h`, passing tolerance 2 and reading `.pixels`. That keeps the old rule of "more than 2 in any channel" and the limit of 20. I'd rather not keep a local wrapper around it, because the point is that the threshold is visible at the call site.

This file also defines its own `patience` of 30000 ms. The other files use `patience` without defining it, so it probably comes from `x_client.h` now. I'll include that header and remove the local constant, which would otherwise clash or shadow it. I still need to confirm that header really provides it with the same value. The test should still pin the same bound of 20 pixels at tolerance 2. If the shared function treats the tolerance as "greater than" the way the old code did, the results stay the same.